When the settings file cannot be saved, the only sign is a warning in the log. The values stay in memory, but nothing else in the app learns that they are not on disk, and nothing learns when a later save works again. Saving should tell a listener when the write state changes: failing with a reason, or working again. A listener that joins late should hear the current state at once. The settings file should also be written the same way as the other private files, owner-only, with an interrupted write leaving the old file intact.

Today `write()` opens a `QSaveFile` and sets owner-only permissions without checking the result. It writes the JSON without checking either, and logs with `qWarning` if the open or the commit fails. The keyring, trusted-devices file and relay codec state are moving to the shared `AtomicFileWriter::write`, which returns an optional failure message. Using it here keeps the permission and commit handling in the shared writer instead of a second hand-rolled copy beside SessionManager's.

The real gap is that the failure goes nowhere but the log. I'll remember the last failure in `m_writeFailure`, where an empty string means the last write worked. I'll add `setWriteReport` to take a callback. `write()` still logs every failure, then compares the new result with the stored one and calls the callback only when it changes. That way a settings change that retries a failing write on every call doesn't flood the listener, and the first success after a failure reports the empty string that clears it. `setWriteReport` calls the new callback straight away with the current state, because the first write may already have failed before the UI connects. The comment in `write()` will say plainly that values stay in memory and the next successful write saves them all.

The early return in `write()` still applies: no path, or an unreadable file that couldn't be moved aside. Nothing is written there, so nothing is reported, and I leave that alone. The log text changes to whatever message the writer gives, which probably names the path; that needs a check.

Tests should pin down that a failing write reports its message once. A second identical failure should stay silent, and a later success should report an empty string. A callback set after a failure should receive that failure immediately.